When exporting a study, if a slice's image cannot be adopted, the error reported is a generic failure message. It does not say which file caused it. Users need the report to name the file that cannot be opened so they can find and fix the problem source.

In ExportStudy, each slice is loaded with LoadPicture and FramePicture and then handed to form.AdoptPicture. The result goes through Step together with told and a message, and today that message is `failed`. That is probably a single generic string shared across the export, so when adoption fails for one slice among many, the user gets no clue which file broke. The slice already carries its File, so the information is right there at the call site.

I'll build the message per slice instead, in the form "\"%1\" cannot be opened.", with ShownFileName(slice.File) filling the placeholder. ShownFileName probably gives a user-facing form of the path, which reads better than a raw path. I'm only changing the message for this one Step call. Other uses of `failed` elsewhere in the function still need a look, and if this was its only use, the variable may become unused. A test should check that a broken slice yields a message containing that slice's displayed file name.